While any message box or dialog of the console waits for an answer, the alarm window is blocked with it. An operator who is reading a fault report or answering a question cannot give the all-clear or disarm a loop until he dismisses the box. Fault reports that keep coming also pile up as boxes that need an OK. Waiting boxes should block only the main window or the dialog they belong to. Fault reports should appear without waiting, stay visible above the alarm window, and never cover it. Closing the last report must not end the program.

Today `QtPrompter::message` runs a modal `QMessageBox` with `exec()`. Its parent is the active modal widget or, failing that, `QApplication::activeWindow()`. Only when a box is already waiting (`modalDepth_ > 0`) does a further message go to `showWithoutBlocking`. That path opens non-modal boxes, drops a text already on screen (`alreadyShown` against `modalText_` and `waiting_`) and stops at `MaxWaitingBoxes`. The problem is what the first box blocks. It is application-modal in effect, and its parent can be whatever window is active, the alarm window included. The alarm window is also created as a child of the main window. So a fault report, a yes/no question, an input box or an open-file dialog freezes the all-clear. In a console that watches alarms, that is the wrong priority.

The fix has two halves. Waiting dialogs become window-modal: `dialogParent` returns the active modal widget or else the top-level `QMainWindow`, never simply the active window. A small helper sets `Qt::WindowModal` when there is a parent and falls back to `ApplicationModal` when there is none. I apply it to `message`, `askYesNo`, `inputText` and `openFile`. For `inputText` I have to drop the static `QInputDialog::getText`, because I can't set modality on it, and build the dialog myself. In the main form the alarm window gets a null parent, so window modality on the main window no longer reaches it. The main form must then delete it itself in its destructor. The other dialogs of the main form become `Qt::WindowModal` as well.

The second half is fault reports that do not wait. I'm adding `notify`, which the base `Prompter` interface also has to declare. It opens a non-modal box with `WindowStaysOnTopHint`, `WA_DeleteOnClose`, and `WA_QuitOnClose` turned off so closing the last one doesn't quit the application. It calls an optional `closed` callback on `finished`. The box is placed from the top-left of the primary screen's available geometry, cascading by a fixed step over eight slots (`openBoxes() % 8`), so it stays clear of the alarm window in the middle. `raiseOpenBoxes` lets the alarm code lift the reports back above it after it comes forward. Whoever calls that still needs a look.

With `message` no longer nesting into non-blocking boxes, the depth counter, `modalText_`, the duplicate-text check and the cap go away. Whether repeated reports should still be collapsed now falls to the caller of `notify`. The `closed` callback is probably how it tracks what is on screen; I need to check that caller rather than assume it. The header can forward-declare `QMessageBox` now. I still keep `open_` as a list of `QPointer`, pruning nulls before each new box and deleting survivors in the destructor.

There is one more consequence at shutdown. Reports that could not be shown or saved should reach an operator who deliberately closed the program. The main form now records whether `closeQuery` came from the operator (close event or Alt+X). If so, it calls `reports.showWaitingAndWait()` after stopping the timers and before `close()`. By then nothing is running that could queue behind that wait. Edge cases: `primaryScreen()` may be null, in which case I use the origin. `dialogParent` may find no main window, for example in tests, and then the box becomes application-modal as before.

Tests should pin down two things. First, `notify` returns at once, with no active modal widget, one open box that is visible and stays on top, and the callback fired exactly once when OK is clicked. Second, with a `QMainWindow` shown and a parentless button standing in for the alarm window, a waiting box on the main window still lets the button receive clicks. The old tests on nesting depth and duplicate suppression describe behaviour that no longer exists and get replaced.